When the calendar folder's alert state file cannot be written, for example because it is read-only, dismissing an alert does not hold. The dismissed alert pops up again at the next minute's check because nothing remembers the decision. Dismissing or snoozing an alert should be respected for the rest of the running session even when the state cannot be saved to disk. Otherwise the user is pestered by alerts they already dealt with.

Right now AlertDone reads the state from disk and prunes it. It then adds each of the sender's alert keys to Dismissed, or sets SnoozedUntil for a snooze, and calls WriteAlertState. CheckAlerts rebuilds everything from ReadAlertState each time. If the write fails, the decision exists only in a local variable that is thrown away, so the next check finds the alert not dismissed and raises it again.

I'll keep an in-memory TAlertState, sessionAlerts_, as a member of TVelmora. AlertDone applies the same update to both the file state and this session state. CheckAlerts overlays the session state on what it reads. Session dismissals are added to Dismissed, session snoozes overwrite the file's SnoozedUntil entries, and any key dismissed in the session has its snooze dropped. I'm not going to check for write failure and keep state only then. Always merging is simpler, and the file wins nothing over a decision made in this run, except that a dismissal it holds is kept even when the key was snoozed in this run. While I'm at it, a snooze should also erase the key from Dismissed, in both states, so a later snooze of the same key isn't hidden by an earlier dismissal. Whether it ever needs pruning like the file state does still needs a look, probably it's small enough per day.

The test makes alerts.ini read-only, starts the calendar with a 10:30 alert due, and clicks dismiss. It then moves the clock to 10:31 and expects no alert windows. Afterwards it clears the read-only attribute so cleanup works.